Some edits are still accepted on the settings panes even when the selected radio model's memory image has nowhere to keep them. The common setup's "Rotary Beep" can be changed on models that don't decode it, and channel or weather-channel names can be typed on a model that stores no names. These edits mark the data as changed but are silently dropped when the image is written, which misleads the user. Such edits should be refused and their controls disabled, with a tooltip that names the model by its catalogue name.

There is already one per-model rule, ModelKeeps, which answers whether a model's image keeps a given pane feature. It currently covers only the DSC selectors, the ATIS killer group boxes and the ATIS call signs. The common pane hides Rotary only when the model is 3, so on the other models that don't decode it, the control stays visible and enabled. The weather pane view takes only the records, not the model, so it cannot disable names the model does not store. The refusal message is built from ModelName(model), but the user should see the catalogue name, for example "The ZH540 keeps no such setting in its memory."

I would rather extend this single rule than add more scattered model checks like the existing `model != 3`. The rule is then the one place that both the pane (disable, set the reason) and the setter (refuse, leave dataChanged alone) consult, so they cannot drift apart. I add Rotary, backed by DecodesRotary, and ChannelNames, backed by StoresChannelNames. In ViewCommonPane, Rotary keeps its visibility test and takes its enabled state and reason from the rule. ControlState gets a reason field, so the aggregate initialisers in ViewUsablePane need an extra `{}`, probably to keep missing-initializer warnings quiet. ViewWeatherPane gains a model parameter, and its callers and the existing weather test must pass state.modelNumber. The setters PickCommonChoice (for Rotary) and SetWeatherName need to check the rule before writing. I still need to confirm that channel-name setters elsewhere do the same.

The message switches to FindModel(model)->catalogueName. That assumes FindModel returns a valid entry for every model from 0 to 3. The test iterates exactly that range, so it will catch a null entry there.

The test has to isolate the model as the only cause of a refusal. For the DSC cases it first sets the parent DscFlags entry, so that the selectors at indices 4, 5 and 6 are not refused for an unrelated reason. For weather names it enables the channel first, because disabled channels already reject edits. The killer group and Rotary edits flip whatever the fresh value is, so a kept model really produces a change. The expectations per model (0 to 3) are as follows. Indices 4 and 5 are kept on no model, and index 6 is kept on all. Killer, call signs and Rotary are kept only on model 0. Weather names are kept everywhere except model 1.

A table of cases, with one fresh data set per model and a SCOPED_TRACE, keeps the failures readable. Each case asserts that the edit's changed flag and state.dataChanged both equal the kept value. Finally, the test pins the rule directly. A dropped DSC flag carries a non-empty reason, a kept one carries an empty reason, and the model-2 ATIS killer reason matches the catalogue-name sentence exactly.